Every text table (erase, main, message box, about, copy, chooser, disc info and others) ends with the same two-part boilerplate. One part is a static_assert that the rows match the enum, and the other is a hand-written TextRows function that returns the array. Copying this per table invites drift: the check can be forgotten, or the function signature can name the wrong enum. Adding a table should take one line after the rows, and the header comment should point readers to the texts documentation.

Today each table's .cpp defines its kRows array in an anonymous namespace. After it comes static_assert(TextRowsMatch<X>(kRows)) and then an out-of-namespace definition of std::span<const TextRow<X>> TextRows(X) that returns kRows. TextRowsMatch requires rows[i].id to equal i and every key to be non-empty. The enum type appears three times in that tail, so a copy-paste slip can check one enum and define TextRows for another. Nothing forces a new table to include the assert at all. A constexpr function or template can't emit both a static_assert and a namespace-scope function definition that returns the caller's array, so a small macro, MAPLE_TEXT_ROWS(Id, rows), is the simplest fit. It sits in the header next to TextRowsMatch and expands to exactly the two pieces each file writes now. I'm also adding a message to the static_assert ("one row per constant, in its order") so a failure explains itself.

The macro is used after the closing brace of the anonymous namespace, as the functions are now, so kRows is still found by lookup and TextRows keeps external linkage. I'll leave no semicolon after the function body and expect none at the call site. Every table file switches to the one-line form, and the header's example comment changes to match and gains the pointer to docs/texts.md. Behaviour is unchanged. The compile-time check is the test: a missing or misordered row should still fail to build. tst_LanguageFiles, which checks the keys against the language files, should still pass.